The word-window test that produces a letter .docx through the button checks the file's name, that it exists and what text it holds. It does not check whether the numbers written into the document's XML are valid XSD values. A malformed number could slip through even when the text matches, and Word may then refuse or repair the file. The test should fail when any such number is invalid.

Right now tst_wordWindow::letterThroughTheButton asserts that the output ends in ".docx", that the file exists and that no message boxes came up. It then reads the text back through docxText and looks for the expected strings. None of that looks at how numeric attributes are formatted inside the package. A locale-dependent decimal separator, for example, would pass unnoticed, because text extraction ignores attributes. There is already an xsdNumbers helper whose invalid(path) returns the offending values. The xlsx line-break tests use it, and I am adding the same check to the excel window and blank Word template tests. So I am reusing it rather than writing a docx-specific scan.

I'll include xsdNumbers.h and compare xsdNumbers::invalid(out) with an empty QStringList. QCOMPARE will print only how many bad values it finds, because lists of different sizes are reported by size alone, so a failure shows how many numbers are wrong. The check belongs right after the file is confirmed to exist and before the text is read, so a structural failure is reported first. The check probably matters most when the test runs under a locale with a comma decimal separator.